At a 1 kHz period the gadget's run loop misses about every other tick: its wait is rounded up to whole milliseconds, so it oversleeps past the next deadline. Ticks should fire at the configured period, including sub-millisecond waits, while Stop() still takes effect promptly.

In UsbGadget::Run the loop computes the time left until nextTick in microseconds and caps it at 100'000 so Stop() is noticed. It then converts that to milliseconds, rounding up with (waitUs + 999) / 1000, because poll only takes a millisecond timeout. With a 1000 µs period, any wait below a full millisecond still becomes 1 ms. That overshoots the deadline. Switching to rounding down would only trade oversleeping for early wakeups and busy spinning. So I am moving to ppoll with a timespec in nanoseconds, passing a null signal mask so its behaviour otherwise matches poll.

Because of the cap, waitUs * 1000 is at most 1e8 ns. That fits in tv_nsec with tv_sec at zero. A non-positive wait still maps to a zero timeout, which returns immediately. I should check that the right headers are included and, probably, that _GNU_SOURCE is defined so ppoll is declared. The handling of the result, r, stays as it is. A test should run at 1 kHz and check that the tick count over an interval roughly matches the period.